The basis cache follows the current directory: when TAVRIN_CACHE_PATH is unset or relative, it is re-resolved on every call, so a chdir mid-process silently switches to another database file. The cache should stay on the file it started with until the variable's value changes.

Today current_cache_path() reads the environment on each call and returns whatever cache_path_for gives. That can be a relative path, including the default ".tavrin/cgbasis.db". Each use then resolves it against the current directory at that moment. After a chdir, loads and stores land in a different file. Warnings may also name a path that no longer matches, and any in-memory store keyed by the path string can confuse two databases. I will replace it with resolve_cache_database(optional value). It makes a relative path absolute once, when a value is first seen or seen again after a different value, and caches the result. It returns the same shared const string for the same value. A call context can then hold it, and keyed lookups stay cheap and stable. Simply absolutising on every call would not fix the chdir drift.

There are edge cases. An SQLite URI must pass through untouched. So must a path whose directory cannot be determined. Unset falls back to the default. Callers need the database threaded through: the context carries it, and load_cached_basis takes it explicitly. Test helpers must resolve from the environment the same way. Tests should pin several things:
- a chdir after first use leaves the resolved path unchanged;
- changing the value re-resolves against the current directory;
- a URI is kept verbatim;
- repeated calls with one value return the identical pointer.